The pointer document class carries the whole send and fetch pipelines as its own private members, even though they live in separate source files. This makes the document large and lets the pipelines reach into its state freely. I want sending and fetching to become self-contained pieces that talk to the document only through a narrow interface. Callers keep the same Send and FetchToTempFile entry points. Error codes, error details, left-over names and the published size must behave exactly as they do today.

Today Send, Publish, PublishUncompressed, FetchToTempFile, KeepFetched and DecodeFetched are all members of CPointerDoc. They read and write m_error, m_errorDetail, m_leftOver, m_onCreated and m_avoid directly. I plan to keep thin wrappers in the document. The string overload of Send still opens the CPublishRoot, records GetLastError on failure, and forwards to the root overload. The root overload clears m_errorDetail, builds a sender with the root and the two hooks, and runs it. FetchToTempFile clears the detail and runs a fetcher.

Extracting the pipelines instead of leaving them as members means the helpers need some document operations to be reachable. Fail, RecordError, SetError, SetErrorDetail, Cancelled, DetachSources, SetUrl and WriteToFile fall into that group. The uncompressed fallback probably has to strip the LZ stage itself, which would explain a DropCompression that erases filters whose runtime class is CLZCompressFilter. I still need to check how PublishUncompressed used to do that.

Some edge cases need care. Send used to clear m_leftOver up front and set it only when removing an orphaned file failed. Now m_leftOver is copied from the sender after every run. The sender's LeftOver therefore has to be empty unless Withdraw really left something behind, or a stale name leaks through. m_publishedSize should change only when the send succeeds. Routing the SameFile and bad-URL failures through Fail with an empty detail matches the old behaviour, because the detail was already cleared. Tests should pin down:
- an empty left-over list after a successful send following a failed one;
- the published size being untouched on failure;
- the unsupported-scheme and size-mismatch error codes and details;
- the uncompressed fallback still producing a valid file.

The web decoder comment that points at the old fetch file name must be updated.